The message service header doesn't match the project's formatting. Declarations are wrapped at a narrower width than the rest of the code now uses, and trailing comments were hand-aligned and have drifted out of line. I want this header brought into line with the rest of the tree, the way the other source and test files are being brought into line. Running the formatter should then leave it unchanged, and future edits should produce clean diffs instead of whitespace noise. Nothing about the declarations, their defaults or their behaviour should change.

This header declares `StandardMessageTexts`, `RecordedMessage` and the public interface of `MessageService`. Its content is fine. The problem is only its layout. The button-text defaults in `StandardMessageTexts` are split across three lines. `showMessage` and `showTitledMessage` break their parameter lists early, so `QWidget* parent` ends up on a line of its own, and `getSaveFileName` wraps before `filter`. The trailing comments in `RecordedMessage` and on the `queue*` methods are padded to columns that don't agree with each other.

The cause is that the file was laid out by hand, or under an older and narrower style. The rest of the codebase is being reformatted at the same time under a wider line limit. I can see it in the implementation file: `showTitledMessage`'s definition collapses `defaultButton` and `parent` onto one line, and the `recorded_.push_back` for save dialogs fits on one line. In a form file, constructor initializer lists move the colon to the end of the first line. In the test file, includes are sorted with `gtest` first. If I leave this header alone, declaration and definition would be wrapped differently, and the next run of the formatter would touch it anyway.

I could just realign the comments by hand and leave the wrapping. But that keeps the file out of step with the formatter, so any later formatter run would rewrite it again. The better choice is to format it exactly as the formatter would for the current style. The header then becomes a fixed point, and the parameter breaks line up with the reflowed definitions in the implementation.

There are a few spots to check once the formatter has run. In `queueFileName`, the comment continues onto a second, comment-only line ("with its default suffix added as the dialog would"). That line has to stay aligned under the first part of the comment, which shifts left along with the other `queue*` comments. In `RecordedMessage`, the comment on `text` only has to move one column closer to its field. `title` and `defaultSuffix` form their own group, and their comments now start in the same column. The default values have to survive every rewrap unchanged. That covers `MessageButton::Ok`, `MessageButton::NoButton`, `nullptr` and `{}`, and the literal button texts with their ampersand mnemonics such as "N&o to All" and "Yes to &All". One stray character there would change what users see on the buttons.

Nothing else needs editing because of this header. No signatures or members change, so there is nothing for callers to adjust. The parallel reformatting of the implementation, the form file and the tests is the same mechanical pass, not a consequence of this file. I should still look over the rest of the tree in case another file the formatter would touch has been missed.

No new test is needed, because behaviour doesn't change. The existing tests, such as `MessageServiceScript` and `ApplicationDispatch`, should still build and pass unchanged. They exercise the defaults I must not disturb, for example that an empty queue answers with the default button or the first one in the set. The useful extra check is to run the formatter in check mode over this header and confirm it reports no further changes.